The player code still reaches the running mission through a table of optional hook functions and loose Mission* helpers: MissionCurrentPlayer, MissionSquads, MissionGroundHeight, MissionAreHostile and the rest. Each caller has to check whether a hook is set, and a forgotten check turns "no level loaded" into a crash. Player should ask the level for its scene and AI facts through the same per-level services already used for command, items and network. When no level is running, it should get well-defined empty answers, so Player behaves sensibly without any guards of its own.

Player asks the mission questions in two styles today. Some go through free functions such as MissionCurrentPlayer(), MissionSquads(), MissionRaiseCombatFlag(), MissionCameraFar(), MissionCameraPosition(), MissionGroundHeight() and MissionAreHostile(). Others reach straight into GetMissionServiceHooks(). UpdateJoining and UpdateSight fetch the hook table, return early if hooks.characters is null, and then call it. The camera-adjust check in UpdateHumanInput tests hooks.isDebugDraw before calling MissionIsDebugDraw(). So whether a level exists is encoded as "is this function pointer set", and each call site has to remember that. Meanwhile the command, items and network queries already go through RunningLevel accessors.

The cleaner shape is the one RunningLevel::Command() already has. The level hands out interfaces, and when nothing is loaded the accessor returns NoLevel::Answers(). I'll route the scene questions through RunningLevel::Scene(): current player, characters, ground height, hostility and camera position. The AI-side ones go through RunningLevel::AI(): squads, the combat flag, camera far distance and debug draw. I prefer this to keeping the hook table and adding more null checks, because NoLevel makes the empty case a real object with documented answers. Call sites never see a null. That lets me drop the hooks.characters guards and the isDebugDraw pointer test outright.

The edge cases all depend on what NoLevel answers. With no level, CurrentPlayer() is null. That means ApplyRemoteAim no longer rejects on "this is me", and Update never calls UpdateView. This matches the hook-less behaviour as far as I can tell. Characters() is an empty vector, so the joining and sight loops simply do nothing. UpdateSight does change slightly: it now calls GetHeadPosition and sensor.SetView before finding the list empty, where before it returned first. Setting the sensor's view with no candidates looks harmless, but I'll keep it in mind. GroundHeight returns 3.4e38, and UpdateHeight only writes position.y when the ground is below 3.0e38f, so a soldier without a level keeps its height. The AI view's far distance is endless, so the near test in UpdateHeight still holds. IsDebugDraw is false, so camera adjusting stays off. AreHostile without a level is "attacker != victim", and that only matters once characters exist. Squads() is empty, so CollideCamera only clips against geometry.

UpdateFiredUpon's RaiseCombatFlag on NoLevel goes nowhere. That replaces whatever the free function did when no mission was bound. I need to confirm the running level's AILevelView forwards it to the same flag the old helper set.

Other work follows from this. Player needs the AILevelView and LevelScene headers. The mission state has to install its implementations of these interfaces on load and withdraw them on unload, the same way it does for items. The NoLevel class needs to implement LevelScene, AILevelView and the related animation, body-sound and enemy-event interfaces. Other character files that still call the Mission* helpers or GetMissionServiceHooks() probably need the same treatment before the hook table can go away. I'll grep for remaining users.

For tests, the mission-state test should pin the wiring. While the demo mission is loaded, RunningLevel::Scene() must not be NoLevel::Answers(). RunningLevel::Animations().FindAnimationSet("rifle") should be non-negative, and GroundHeight at a high point should come back below it. After escape, Scene() must be NoLevel again. That replaces the old checks that hook pointers were set and then cleared. A smaller Player test with no level loaded would be worth having too. It should check that UpdateHeight leaves position.y unchanged and that UpdateSight picks no target.